When a two-channel recording has no centre frequency, the rotation is 0, and Derotate still builds a full rotated copy of the delayed I/Q pair. Every sample of that copy equals its delayed sample, so the work and the memory are wasted on large recordings. The delayed pair should be used directly in this case. A later non-zero rotation must still produce proper rotated copies.

Today Derotate treats m_rotated[0] being present as the sign that the pair is ready. HasCopies also requires m_rotated[i] for a two-channel analysis. So with m_rotate at 0, where cos is 1 and sin is 0, it still allocates both rotated channels and runs the rotation over every run, only to copy the delayed samples. I want to skip that when c == 1.0 && s == 0.0. This also covers -0.0, and covers non-finite values, which are already mapped to 0. In that case m_rotated stays empty and the delayed pair serves as the partner. The emptiness of m_rotated then no longer says whether rotation happened, so I need a separate m_rotationMade flag. It is cleared together with m_rotated at the start of a remake. It is set on the early-out path and again after a real rotation. The cache check in Derotate and the test in HasCopies both switch to that flag.

Any code that reads m_rotated[i] directly now has to go through Partner. Partner presumably returns the rotated copy when it exists and the delayed one otherwise, though I should confirm that it does. It becomes public so that tests and benchmarks can use it. The benchmarks set a non-zero m_rotate so they keep measuring real rotation. The existing remake test needs a non-zero rotation and a non-null check. A new test should cycle through 0, -0, 0.4 and back to 0. At 0 it should check that the rotated copies are null and that the partner is the delayed pair. At 0.4 it should check that the partner is the rotated copy and that its samples differ.